The source is no longer laid out the way the project's formatter would lay it out. Some braced initialisers, lambda arguments, long expectations and include orders drift from what the formatter produces. This makes reviews noisy and leaves formatting checks failing. The wanted outcome is source that matches the formatter output, with no change in behaviour.

In prefres::openprefs, the table of pairs that links each read preference value to its QCheckBox (with nullptr for tray_mode) is written with the opening brace on the declaration line. The formatter instead wants the equals sign to break onto the next line, with the initialiser entries indented beneath it. The table's contents, their order and the loop over value and box stay exactly the same. The same kind of drift appears in other places: the connect calls in Form1, a preset_items lambda in Form3, and a test whose QPushButton include is out of sorted order and whose long EXPECT_TRUE and lambda lines are wrapped differently.

I am only running the formatter and applying its output. Hand-tweaking each spot would just drift again. This is whitespace and ordering only, so no new test is needed. The existing tests, including the ChannelModels one, should still pass unchanged, and a formatter check should now report nothing.